Several places each decide on their own whether a group path holds an empty name: the storage check, the save check, the KDBX reader, the command line and the exchange import. Most of them catch an exception just to get a yes/no answer. They should all share one check, so that they agree on "A//B", "/A", "A/", single names and the root.

Today the KDBX reader's ListGroup splits the path with SplitGroupPath and skips it if any name is empty. TKLPassStorage::CheckGroup does the same split but throws. The saving code keeps its own IsSavableGroup, which first returns true for a path without a separator and splits only otherwise. The command-line helpers and PlaceInGroups/ImportPassRecords wrap CheckGroup in try/catch only to turn the throw into a boolean. The rule is copied in too many places and could drift. The reader's copy has no separator shortcut, so for the root or a lone name it depends on what SplitGroupPath returns. It probably agrees with the save check, but that is not guaranteed.

I'll make the save check's logic public as IsValidGroupPath, declared next to SplitGroupPath. CheckGroup becomes a thin wrapper that throws. The reader, the CLI, the exchange import and CheckSavableGroups all call the new function directly. I am not keeping the catch-based callers, because throwing only to test a condition is noise. Tests should pin that "A//B", "/A" and "A/" are rejected everywhere. The root and single names must pass. A KDBX group with an unnamed child must not be listed, while its entries keep their path.